Several test files each define their own private helper that writes bytes to a file, and some also carry their own SHA-256 file hash helper. The copies differ: this one opens without truncating, the others truncate. Each check sits inside a void helper, so a failed open does not stop the calling test. Writes should go through one shared helper, and a failed write should fail the test at the call site.

Here Ecrit opens the file WriteOnly, without Truncate, and ignores what write returns. Its only check is a QVERIFY inside a void function. When that check fails it records the failure but returns from Ecrit only. The test slot goes on to build conditions on a file that was never written, so follow-on failures hide the real one. The other test files have near-identical copies that open with WriteOnly | Truncate. One also has two copies of the SHA-256 hash code: a free Empreinte and a lambda doing the same thing. I will delete the local copies and rely on a shared Ecrit and Empreinte in oxi::test, probably in OutilsTest.h or Generateur.h. That still needs checking, along with whether the shared Ecrit truncates and also checks the number of bytes written.

Ecrit returns bool, so each caller wraps it in QVERIFY, and a failure in a direct call from a test slot returns from the slot itself. The octets lambda, the one-byte base lambda and EnTeteSqlite are exceptions. There QVERIFY returns from the lambda or helper only, so the failure is recorded but the surrounding case still runs. Inside the lambda that is acceptable. EnTeteSqlite gets the same wrapping, and the 38-byte header with its embedded NUL must still be passed with an explicit length. The tests need no new assertions. They should pass as before, now with one consistent way of writing files.